The Base64 decoder is getting a faster path that handles whole blocks of plain symbols at once and the remainder one byte at a time. A line break or an illegal byte could then be read differently depending on where it falls around those blocks. Every position must still decode the same way, or be refused the same way, and the error must name the right four-character group.

QLK_BASE64_Decode now decodes straight into an output block through Base64DecodeInto, sized by Base64DecodedCapacity. Per its new comment, that decoder writes into out, which has room for Base64DecodedCapacity(length) bytes, and sets written to the number of bytes decoded. The existing test feeds line-broken text and garbage at only a few spots, so an error at a block boundary could slip through. I want a deterministic sweep over every position instead of random fuzzing. The encoded text is short enough that the full sweep is cheap and any failure is easy to reproduce from the index.

I encode SampleBytes(75), which probably gives unpadded text. For every index from 0 to the text's length inclusive, I insert "\r\n" and expect the original bytes back. For every index below the length, I replace that one character with "!" and expect code 2015, with ErrorText containing "group" followed by at/4. That works because no blank comes before the bad byte, so the raw index divided by four is the group number. The loop stops at the end index, where there is no character to replace.